The fire effect carries its own copy of the palette-effect frame drawing: apply the begin-render state, clear the target to black, draw the canvas quad, apply the end-render state. Other palette effects need the same sequence. It should live in one shared place so all effects draw frames the same way.

Today Effect_Fire::Draw applies m_pBeginRender and clears the render target to black. If the clear fails, it logs, applies m_pEndRender and returns. Otherwise it binds m_pTexture to stage 0, draws m_quad as a two-triangle strip and applies m_pEndRender. None of that is specific to fire except the log message. I want a helper next to UploadCanvas that takes the two state blocks, the texture and a four-vertex quad, and returns the clear's HRESULT. I'll keep logging in the caller, because the message names the effect. The helper only reports the failure.

The failure path has to behave as it does now. On a failed clear, the draw is skipped, the end-render block still runs, and the clear's HRESULT comes back. DrawPrimitiveUP's result stays ignored, as before. The declaration takes the quad as a reference to an array of four, so a wrong-sized quad fails to compile.

Other palette effects probably still have their own copies and need a look so they can use the helper. A test should pin down three things: end-render runs on both paths, nothing is drawn after a failed clear, and the clear's result is returned.